A list proxy whose page is out of sight and paused still starts its update timer every time the source model changes. During a flood of rows this wakes the program about ten times a second only to do nothing. While paused, changes should just be remembered, so that resuming brings the list up to date once.

Today every source signal calls throttle_.Schedule(): rowsInserted, rowsRemoved, and the reset path for modelReset and layoutChanged. RequestSync() calls it too. Pausing does not stop this, so the timer keeps firing through a flood, and each firing is probably turned away by Due() because the list is paused. The bookkeeping in those handlers (reset_, offset_) still has to happen while paused, since it tells the resumed update what it must redo. Only the scheduling should stop. I am putting one private helper between all these callers and the throttle. When paused_ is set it only records in missed_ that the list is behind. Otherwise it schedules as before. Routing RequestSync() through the same helper means a sync request made while paused is remembered as well, not lost.

SetPaused(false) must then honour missed_, scheduling once and clearing the flag. I still need to check that it does. Sync() stays a direct path. A test should pause the proxy, insert and remove source rows, and check that the throttle is not Pending(). It should then resume and check that exactly one update arrives with the right rows and that synced() is emitted. A resume with nothing missed should schedule nothing.